Publishing a gallery currently uploads every file in the output folder, including the user's own files placed there, such as notes or hidden backups. Only the files the build produced should reach the server. When stale files on the server cannot be deleted, the user should see a message saying so, not just a false return.

Right now publishGallery receives only the output folder, and uploadGallery sends whatever it finds in that folder. Any foreign file in the picture or page folders goes to the server along with the gallery. The build already knows its own files (BuildReport.galleryFiles), so I pass that list into publishGallery, put it on the upload's files field, and have runJob supply report.galleryFiles. I prefer this to filtering on the upload side with name heuristics like "skip dotfiles", because the build's list is exact. The closing notices get a flag saying whether we publish, probably so the kept-files notice can say that kept files in sent folders stayed at home.

uploadIncompleteText currently returns empty unless files failed, yet publishGallery already treats filesNotRemoved as a failure. So I also report stale files that stayed, combined with any failure text. The existing comment claims the upload itself reports them, and that claim needs checking. A test should show that the server ends up holding exactly the built files, with foreign files such as notizen.txt or a .hidden file absent.